When someone joins a room and the quorv.cfg file exists but cannot be read, the join carries on with default settings and gives no sign of the real cause. The lobby log should say the configuration could not be read and suggest running with admin privileges. The join should still go ahead. A missing file is normal and must stay silent.

Right now continueJoin picks the setup for the room's port and then reads the UserMaps folder through m_config.readText. If the file behind m_config.path() exists but cannot be opened, that read probably just falls back to defaults. The user then sees "Your UserMaps directory location is invalid!" and never learns that the config was unreadable. I'll add a small const helper, configurationReadable, declared in the header. It returns true when the file is absent, because absent means defaults. Otherwise it tries a read-only QFile open. continueJoin appends the warning to m_elements.log before it reads the folder, and then goes on unchanged. I keep this check in RoomJoin instead of changing the store's reading code, since the rest of the read path stays as it is.

The test should put a directory at the quorv.cfg path. That path exists, but a read-only open of it should fail. The test should then pin down the full sequence of log lines: the warning first, then the existing invalid-directory and setup messages. That shows the join continued with defaults.